When a group box on a built screen is sized to its least width, its title gets cut off at the right edge. The program's style sheet sets the title in from the frame, and a box sized by its contents ends up too narrow to show the whole caption. An example is "Cam Movement from Rest Position" over a short label. Group boxes should always be wide enough to show their full title. The screen builder's tests should also guard this, so a layout check can catch the clipping.

The screen builder turns a TGroupBox row into a plain QGroupBox carrying the row's caption. QGroupBox's own minimumSizeHint does count the title. It does not count the offset the style sheet adds, where the title's subcontrol has a left inset and padding. So when the layout shrinks a box whose children are narrow, such as a single "1/2" label, the box's least width falls short of the painted title and the text is clipped.

My fix is a small QGroupBox subclass, built wherever a TGroupBox row is created. Its minimumSizeHint takes the base hint and widens it to at least the title's horizontal advance plus a few average character widths, to cover the inset and padding. Other routes would be to set a minimum width on each box after the caption is assigned, or to compute the exact style sheet geometry. The first goes stale if the font or title changes. The second ties the builder to one style sheet. An override recomputes from the current font and title every time, and expandedTo means a box that is already wider keeps its width. The margin is a heuristic, so the test should allow some slack and not demand an exact width.

The test builds a group box with a long caption holding one short label. It applies a style sheet like the program's, with a left inset and padding on the title, then shows the content resized to its minimumSizeHint and waits for exposure. It checks two things. The box must really be near its least width, no more than the title's advance plus 60 pixels, so the test means something. And LayoutFaults must report nothing. This needs QTest and the GUI test utilities included.